The benchmark's "save" case measures only writing 50,000 changed decisions' flags. Saves are now meant to write award-log records for every change as well, so the benchmark should show what that log costs. It should time the same save both with and without the log records, under the same conditions. It should also report how many log records were written, so the two timings can be compared fairly.

Today the "save" case works like this. It picks a department and sets the database flags so the automatic decision differs in exactly kWanted (50,000) quotations. It then builds the grid, runs autoSelect, and times g.cmp.save(db). It prints the department, the changed decisions, the items and the rows written. Comparison is gaining setLogAwards, setUser and a logged count in SaveResult. The program always logs, and the switch exists only so a benchmark can turn it off. So I want two cases that share all setup and differ only in that switch.

I'll move the body into a file-local function, saveCase(env, logged), inside an anonymous namespace. "save" and "save-logged" then call it with false and true. Copying the setup into two cases would let them drift apart. Before timing, the function sets logging and a fixed user, "BENCH", so the log has a name to write, then calls save. The user is set in both cases even when not logging, which keeps the setup identical. The printed line takes the case name and adds sent.logged. For "save" that count should probably be zero, and for "save-logged" it should match the changed decisions. Those counts are worth checking in the output, because they show the measurement covers what it claims.